Choosing a file whose name is not valid UTF-8 is wrongly rejected when the program checks where it lies relative to the installation. Qt's canonical path comes back empty for such names, so the file is treated as nonexistent. Paths should resolve from their raw bytes, so any file on disk can be chosen.

Today `QtPlatform::RealPath` resolves a path through `QFileInfo::canonicalFilePath`. That call decodes the bytes of a name, and for a name that is not UTF-8 it returns an empty string, which the caller reads as "does not exist." I want the check to lie in the byte-level `os` layer, next to `ResolveCase` and `IsOrdinaryFile`. There I add a `RealPath` built on POSIX `realpath(path, nullptr)`, which frees its buffer and returns nullopt on failure. An empty path maps to ".", so an empty path resolves to the current directory. I also add an `Exists` built on `lstat`, so a dangling link still counts as present.

The platform interface's `RealPath` and `NativeSeparators` give way to `JoinPath` and `LocateBelow`. `LocateBelow` resolves only the containing folder and then checks that the name is present there, so a final link is not followed. It rejects "." and "..", and it compares the folder against the base with a trailing slash added. The fakes change to match. Tests should cover a non-UTF-8 name below the base, a dangling link, and a folder outside the base.